When a subject has a double-lesson rule but more single lessons plus doubles than there are days (say 语文 eight times a week with one double), the solver gives up on spreading it, so the lessons can pile onto a few days. It should still spread them as usual: every day gets at least one, no day gets more than its share, and the requested double falls inside that spread.

Right now buildUnits works out blocks as count minus doubles. If that exceeds the day count it sets spreadFixed, which turns off the spread entirely. Everywhere else, including capOf, conflictsAt and dayCost in the local search, doubleCost, ruleConflictsAt, the SAT model, levelSize and spreadFaultUnits, any unit with doubles > 0 is handled by the double-spread logic. That logic caps a day at 2 and relies on doubleDayCost. For eight lessons with one double there are seven blocks against fewer days, so the unit is left unspread. I don't want to fix the double-spread model itself. The natural outcome here is the ordinary per-day share (ceil of count over days), with the double simply placed inside it.

So I'll give Unit a flag for this case and an accessor that reports zero doubles to the spread whenever the flag is set. Every spread check will read the accessor instead of doubles, while doubleCost's own count of pairs keeps using the real doubles. spreadFixed then only covers blocks < doubles. The test should use eight 语文 lessons with one double and run both solvers across several seeds. It should require no broken rules, one or two lessons per day, and zero spread violations.